When the installer exits straight out of a page, for example when the user goes back and then declines the licence agreement, folders it has already created are left behind on disk. Every way out of the installer should clean those up, except a successful install.

Right now `WYNInstallApp::Quit` calls `BeforeQuit`, then removes the temporary copy when `bLoadedFromTemp` is set, then deals with `strRunTempFolder`. Nothing in it touches the folders the install has made. Paths that end a page at once, such as refusing the licence after going back, reach `Quit` without passing through whatever normally cleans those folders, so the folders stay. I could add cleanup at each early exit, but every exit already funnels through `Quit`. So I call `RemoveMadeFolders` there, right after `BeforeQuit` and before the temp copy goes. I pass `status == kExitSuccess` so it can tell a finished install from an aborted one.

Some paths may already call `RemoveMadeFolders` before they quit. I still need to check that a second call does no harm, probably because the list of made folders is empty by then. I'm also putting the includes back in order while I'm here. A test should decline the licence after going back and check that the made folders are gone. It should also check that a successful exit leaves the installed folders in place.